A page designed for a sheet other than A4, such as Letter, cannot be stored and opened again. Opening a page always checks its picture against the one fixed A4 canvas size, so a Letter page's picture is turned down even when it matches its design. Pages should come back at the size their own sheet gives. A picture that does not fit its design's sheet should still be refused, with a message that names the expected size. Existing A4 pages must load and redraw exactly as before.

Right now readPageFiles opens the BMP before the design is read. It checks the BMP's size against the fixed kCanvasWidth and kCanvasHeight and only then reads the design. So the check cannot know which sheet the page is for. Any picture that is not the A4 canvas fails with "plaatje is geen BMP van …". The fix is to read the design first and take canvasGeometry(page.design.sheet). The expected size and the error text then come from that geometry's width and height. The reader setup and the conversion to RGB32 stay as they are.

I could have kept the old order and allowed any size, then checked against the design afterwards. Reading the design first is simpler, because one check then covers both the size and the message. A mismatched picture is still rejected, which is what I want.

This depends on the canvas-geometry work spreading to the other places that draw. pagePicture builds its image at the sheet's size and hands the geometry to paintKaderOn. pageView sets the sheet geometry on its Pic. FrameTool's read-outs and crosshair now come from the Pic's geometry. The test for this file needs pagePicture, and that paints through the canvas, so I switch it from QTEST_GUILESS_MAIN to QTEST_MAIN. An album-printing test elsewhere now needs a .sup file beside its pipe BMP, probably because the design is now read before the picture.

The tests should pin down three things. First, a Letter page's picture is 341 x 476 and the page saves and reads back equal. Second, an A4 BMP beside a Letter design fails with "plaatje is geen BMP van 341 x 476". Third, redrawing the shipped "Europa CEPT" example from its design gives exactly its stored picture, so A4 output is unchanged.